In the EEPROM presets dump table, a screen reader announces each cell by its text alone, so a user hears a bare hex byte with no idea which address row or byte column it belongs to. Each cell should be announced with its row's address and its column, and should stay accurate as the dump refreshes.

Right now m_grTable in frmReadEEPresets sets its horizontal header labels from hex column offsets and sizes column 0 for the address. Nothing gives the cells names on the accessibility bus, so a cell is read only by the byte it shows. The register grids are being moved to a shared keepCellsNamed from cell_names.h, which builds each cell's name from its row's name, its column's header and its own text. That helper also keeps names current as texts change. The monitor, status and memory-card tables are taking it up too.

I'll include cell_names.h and call controls::keepCellsNamed(m_grTable, {0, "Address"}) right after the header labels are set. Column 0 names each row, and "Address" is probably the heading used for that column. I won't hand-name the cells, because the dump rewrites them on every read. A test should check that a byte cell's name carries its address row and column heading, and that the name follows when the value changes.